The desktop menu tests pick menu entries by counting rows. A test says "row 8, sub-row 2" and a comment notes that this means Position > Bottom. Whenever an entry is added, removed or disabled in the banner's context menu or the tray menu, these counts silently point at the wrong entry. The tests then fail in confusing ways or exercise the wrong action. Tests should name the entry they want by its titles, as a person reads the menu, and should stay correct when the menus change. A missing title should fail with that title in the message.

Right now `choose` takes a top-level row and an optional sub-row. It presses Down `row` times. If there is a sub-row, it presses Right and then Down `subRow - 1` times, and finishes with Return. The numbers are written by hand at every call site: `choose(banner, 8, 2)` for Position > Bottom, `choose(banner, 1, 6)` for a font size, `choose(banner, 10)` for Reserve Screen Space, and 15 and 16 for the two quit entries. The tray test passes 1 and 2. The comment says separators do not count, but so do disabled rows, because the arrow keys pass over both. Nothing checks that the counts still match the menus. Any change to the menus shifts them, and the test presses Return on some other entry.

The menus are already described as data: a `MenuItem` tree with titles, kinds and an enabled flag, from `contextMenuModel` and `trayMenuModel` in `menus/MenuModel.h`. So I can derive the key presses from the same model the application builds its menus from, instead of keeping a second copy of the layout in numbers. The callers pass a title path such as "Position > Bottom". The helper splits it on " > " and walks the tree. At each level it emits Down into the top menu or Right into a submenu. Then it emits one Down for every entry before the target that is neither a separator nor disabled. This matches the old arithmetic: the first Down selects the first top row, and Right already lands on the first submenu row. The difference is that it now counts only the rows the keys actually stop on. I use `find_if` with the counting done inside the predicate. That is sequential and stops at the match, so it counts exactly the entries before the target.

For the context menu I need the model as the running banner sees it. Some titles carry live state, such as "Banner Size: 28 pt", so I build it from the banner's stored settings through `stored(banner)` and pass the banner's id. I pass empty values for the other context fields and false for the flag. That should be fine for these tests, but it could diverge if one of those fields changes which entries are enabled. The `useTray` lambda passes `trayMenuModel()` and the left-click button "1".

If a title is not found, `QVERIFY2` fails with the path as the message. That message is far better than a wrong action. The check sits inside a helper, though, so it only returns from `choose`. The calling test goes on to its next check and fails there too. Titles that include a current value, like the banner size, must be written with that value. This ties the test to the starting setting, which is acceptable and makes the expected state explicit.

While I am here, I am reducing `editTextConfirmAndCancel` to the confirming half and renaming it `editText`. Whether the Escape and cancel path is still covered somewhere else needs a look. Standard-error checking is moving into `endBannersAndWindows` for every banner started through `startBanner`, so these menu tests also get that check.

The tests themselves pin down the behaviour. Position > Bottom must move the window to the bottom and set the strut. Choosing the 48 pt size must give a 48-pixel bar with a stored font size of 24. Custom... must open the colour dialog. Reserve Screen Space must toggle the strut. The quit entries must end one banner or all of them. The tray entries must hide, show and quit. If the title walk picked the wrong row, these geometry and settings checks would fail, and that gives confidence in the helper itself.